The phone tool's command line needs three fixes. The rule for reading a port number (plain decimal, 1 to 255) lives only inside the tool, so other parts of the desk code cannot share it and may drift from it. `pace` insists on `on` or `off`, so there is no way to just ask what the current setting is. There is also no way to save the record to a file. Wanted: one shared port-number rule, `pace` with no word to ask, and a `dump FILE` command.

Today `ParsePort` is defined in this file and declared in the tool's arguments header. It takes only plain decimal with no leading zero, so " 1", "+1", "01" and 0 are refused, along with anything above 255. On failure it returns "port '…' is not a number from 1 to 255, COM1 to COM255". The desk library already has `ParsePortName` for COM names, so I am moving the number rule next to it as `desk::ParsePortNumber`. The body and message stay the same, and `<cstdlib>` goes with it. I prefer this to keeping a thin wrapper in the tool, because a wrapper would leave two names for one rule. `ParseArguments` then calls the desk function through `port_name.hpp`, and the old declaration leaves the header. Any other callers of `ParsePort`, probably tests, still need a look.

The command table holds the word counts. `pace` goes from exactly one word to zero or one, and its description now says none means ask. The pace handler currently assumes a word is present, so I have to check that it handles an empty `words` by reporting the setting rather than reading `words[0]`. `dump` is a new entry with no flags and exactly one word, the file to save the record to. Its handler and its dispatch live elsewhere and also need wiring.

Tests should pin down the port bounds and refusals, including 0, 256, "01", "+1" and " 1", and that the message text is unchanged. They should also cover `pace` with no word being accepted and with two words refused, and `dump` with zero or two words being refused.